Moving between folders inside an archive in a panel reads and parses the whole archive file again on every move, which is slow for large archives. The panel should reuse what it already read while the archive file is unchanged. A file changed just before it is read must still be read afresh each time.

Today ReadArchivePanel opens the host file, classifies it and runs ReadMembers on every panel read, so each step into or out of an archive folder parses it again. I want to keep the format and members of the last archive read and reuse them when HostFileVersionOf gives the same version. The catch is the one the directory cache already handles: a file modified within the file system's time-stamp step could change again with identical stamps. So I move the statfs-based margin (50 ms for the local file systems, 3 s for others or when statfs fails) out of DosDirCache into a shared StampSettleNs next to HostFileVersionOf, and let DosDirCache call it too.

HostFileVersion gets a `recent` flag. It is set when now minus modifiedNs is at or below the margin. The flag must stay out of equality: otherwise the same file read before and after it settles would compare unequal. That is why I replace the defaulted operator== with an explicit one. A recent version is never stored. Tests should pin down three things: an unchanged settled archive is not parsed again, a change in size or mtime forces a fresh read, and a freshly written file is not cached.